When the map writer prepares its frames, the halved copies of the picture that the draws filter from are all built on one thread before any drawing begins. On large pictures this becomes a serial bottleneck while the worker pool sits idle. Only the reductions the frames actually need should be built, in parallel on the pool, before drawing starts, so that no draw waits on another.

Right now FilteredDraw::Filter picks which halved copy to filter from through a file-local helper, ChooseLevel. It halves the smaller of the two source-per-destination ratios while that ratio is at least 2.0, stops after 30 steps, and returns the step count. It then fetches that level from picture.Reductions(). The writer's Pipeline::Run calls picture_.Reductions() once up front on its own thread. To build ahead only as deep as the draws will reach, the writer must compute exactly the level each draw will pick. I want that level computed by the same function Filter uses, not a copy that could drift. So I move the helper out of the anonymous namespace as ReductionLevel, declare it in the resample header with a comment on what factor means, and have Filter call it unchanged.

In Run, for each block I take the minimum of sourceFrameW/frameW and sourceFrameH/frameH, which is the same axis choice Filter makes. I keep the deepest level across blocks. If that level is above 0, I call BuildAhead on the pool and return its status on failure. This probably still needs a check that BuildAhead exists in the pyramid code and handles the pool as expected. A test should pin down ReductionLevel at the boundaries: 1.99 gives 0, 2.0 gives 1, 4.0 gives 2, and very large factors stop at 30.